The game makes no sound. An arriving aircraft, a landing and a crash pass in silence, and the game gives no audible cue to go with what is on screen. I want sound effects for these moments. A crash should cut off everything else so that only the crash is heard. Pausing should freeze any sound that is playing, and resuming should let it carry on. Players who want quiet need a way to turn sound off from the command line, and the help text should list that option. The test suite should be able to check which sounds play and when.

Right now the game fixture only knows about video. SetUp links the bitmaps folder into a temporary working directory, opens a window, loads the interface bitmaps, builds the airfield and the fleet. TearDown frees the field and quits SDL. The fixture wraps SDL_Flip and SDL_UpdateRects through linker wraps to record what reaches the window, but nothing records audio. When the game code starts calling the mixer, for a landing in landAircraft, a crash in crashAircraft, an announcement in serveMarker, and pause and resume in togglePause, the tests have no way to observe any of it. Until a sound system is opened they probably cannot even run those paths.

I'll keep the approach the fixture already uses for video. I'll wrap Mix_PlayChannelTimed, Mix_Pause, Mix_Resume and Mix_HaltChannel and append a word for each call to a new string in Seams, called heard, before passing the call on to the real function. Then a test can compare one flat string like "announce pause resume landing crash". I could mock the game's own sound functions instead, but that would skip the real mixer calls and prove less. Wrapping at the SDL_mixer boundary tests exactly what the player would hear. Mix_PlayChannel is probably a macro over Mix_PlayChannelTimed, so wrapping the timed version catches both. The linker flags for these wraps still need adding in the build.

The hard part is naming a played chunk. A Mix_Chunk carries samples, a length and a volume, not a file name. My plan is to load each sound file from SOUND_FILES with SDL_LoadWAV, compare its length with chunk->alen, and return the matching name, or "?" if nothing matches. This assumes the four effects differ in length and that the mixer keeps the WAV length unconverted. That holds only if the audio spec matches the file, so it needs checking. Under a dummy driver it may not hold, and if it fails the test will show "?" rather than pass silently. Reloading the WAVs on every play is wasteful, but it only happens in tests.

For setup, the sounds folder needs a symlink next to bitmaps, built from CORVANE_SOUNDS_DIR, which the build has to define. SetUp opens sound with the full data paths, unmuted. A small helper, soundFiles, turns SOUND_FILES into paths under the data folder so tests can reopen sound with mute on. TearDown has to close sound before SDL_Quit. The header gets the declaration and includes array.

The new test should show several things. An aircraft announced while the game is paused can be heard only after resume. A landing is heard once. A crash calls stop before the crash sound. With mute on, heard stays empty. The command-line test should also expect the --mute option and the updated usage line.